When a drag follows the cursor, its point should snap to other paths' anchors and curves, and optionally to the host's snap points. It should never snap to the path being dragged. During each drag step that path is back in its press-time shape, so snapping to it lands on a stale outline.

Today the tool hit test (request kind 8), through hitTestTool, fills a ToolHit with hit, path and point, and hitPathLive only reports whether the hit path still exists. A drag step reverts to the press's state. Taking the hit point as-is on the pressed path therefore pins the drag to the shape it is replacing. I'll add a shared helper: if the hit lands on the pressed path it returns the cursor, otherwise the hit's point. A second helper also asks sHitTest->HitTest for kCCHitSnapPoints (kind 3) and takes that point only when it found art other than the pressed path. I keep hitTestTool itself unchanged, since the press needs hits on the pressed path. Probably the new straightenCurve's `through` point comes from these helpers.

Both helpers return early with any hit-test error. Tests should check four cases. A hit on the pressed path yields the cursor. A hit on another path yields that path's point. A snap on the pressed path is ignored. A snap elsewhere overrides the tool point.